Once a sign-out has started, or the service has already ended the session, the app should stop sending anything more for that session. Today, tenant clients and account clients are built straight from the factory, and nothing stops their later calls. Calls for an ended session should not go out, and the next account should not inherit them.

Right now `client(tenantId)` returns whatever `clientFactory_` builds for the tenant's host and API key. The account client set in `takeUpStoredSession` and `signIn` is built the same way. None of these clients knows whether the session behind it is still live. So a refresh, an acknowledgement or a tenant call that is still in flight can go out after `signOut` has begun, or after the service refused the token. The model now carries a `life_` whose state moves to ending or endedAtService. Every client of the session should be tied to it.

I add one private helper, `sessionClient`, that wraps the factory's result with `whileLive(life_, ...)`. Then `client` and the other call sites go through it instead of calling `clientFactory_` directly. I keep it in one place so that no call site can skip the wrapper. The sign-out's own calls must still get through while the session is ending. They are built separately through `bounded` with `endingAtService`, so they are not made with this helper. A test should check two things. First, once life leaves live, a tenant client's request never reaches the transport. Second, the sign-out's own revocation calls still do.